Timeout tests against the test server depend on the real clock. The HTTP timeout has to be short enough that a held reply runs out of time, yet long enough that a genuine reply on a busy machine never does. This makes the tests flaky. A test should be able to make the client run out of time exactly when the server holds a reply, and at no other point.

Today the server sleeps for a reply's DelayMs and waits on changed_ for a streamed piece's gate. The client can only notice either hold through its real timeout. That is why the tests pick 300 ms for some cases and 5000 or 2000 ms for others, and a comment in the tests says an ordinary product page ran out of time at 300 ms on a busy machine. What I want is a hook, OnStall, that the server calls on the connection's thread at the moment it holds a reply. A test can then advance a fake transfer clock by the full timeout at that moment and drop the per-case timeouts. I'll store the hook in stalled_ and route calls through a private Stalled(localPort, remotePort).

The hook must fire only once the client holds every byte already sent. Otherwise the client could time out with a piece of the reply still unread in the socket buffer. Since httplib doesn't expose the socket, the implementation probably has to find it by its port pair among the process's descriptors and wait for its send queue to drain. I call Stalled only when DelayMs is positive or when a gate isn't open yet, so a reply that does arrive never trips it. A test should pin down that every held case times out and that each served case is asked for no more than once.